The test front end treats any empty typed password as the dialog's Cancel, but the real password dialog makes a difference: Cancel aborts the whole run, while OK on an empty field does not. Tests need to model both answers so they can check each path faithfully.

Today the fake front end's AskPassword records the question, copies typedPassword into the buffer and returns whether it was non-empty. The comment says an empty value means the question is cancelled, yet nothing about the run changes. A real Cancel also aborts the run. So a test named after a cancelled password does not exercise the abort path at all, and an empty-OK answer cannot be told apart from Cancel. I add a cancelsPassword flag, off by default. When it is set and the typed password is empty, AskPassword sets GetFrontEndState().abortState to 1, as Cancel does. The return value stays as it was.

Keeping the default off means existing tests that rely on an empty answer keep their empty-OK behaviour. The cancelled-password test now sets the flag. Because abortState is global front-end state, that test must reset it to 0 before its second Extract. Otherwise the earlier abort would leak into the next run. Other tests that turn the flag on probably need the same reset. The test still pins down that only plain.txt is extracted, that the password question is asked once for secret.txt, and that a lone encrypted entry still returns kSuccess.